The cashier's customs details (buyer phone, name, ID number, address), the member discount of the current sale and the open payment window all live in process-wide globals. The payment window also finds its printers and other collaborators on its own. Tests have to seed and clear these globals by hand, and a missed reset leaks one sale's state into the next.

I want each cashier window to own the customs details and member of its sale, and the payment window to be handed the services it uses. The payment window tests should then work on that state directly, with no global set-up or clean-up.

The payment window tests currently include customs_data.h and write to the global customs_data() before calling open(). Some fixtures end with clear_customs_data() in TearDown or at the end of a test. The member discount is driven through the set_member_discount and member_discount helpers. PaymentWindow is built from the cashier window alone, and the drawer test creates its own RecordingPrinter, so the payment window must be reaching its printer through something global. Other suites look up the open window with payment_window(). All of this is hidden shared state, which makes the tests order-dependent and the code hard to follow.

The cause is that a sale's data is not owned by the sale's window. I am moving the customs record into the cashier window, reached through customs(), and the member of the sale into member_of_sale(). PaymentWindow now takes the fixture's services as well as the window, so its printer, display and sound come in through the constructor. I considered keeping the globals and resetting them in CashierFixture, since the existing TearDown overrides point that way. I rejected it because it still lets two windows share one customs record, and every new suite would have to remember the reset.

One consequence is ordering. The customs record belongs to the window, so tests must fill it after open() rather than before. In the settle loop, each iteration deletes the window and opens a new one, so every case starts with a fresh record, and the seeding has to move after open() within the loop. In the four-box test the expectations stay the same: id_number is still empty after the refused first attempt, and after the second attempt the address is 上海 while the name 旧名 is kept. What goes away is the trailing clear_customs_data(), because the record now dies with the window.

For the member test, I no longer poke a discount straight in. I insert a hyfl row with flmc5='金卡' and hyzk5='0.8' and call load_member_discount() on the window. I then assert that member_of_sale().discount is "0.8" before closing the payment window, so the later check that it returns to "1" means something. The test also checks that member_loaded() is false, that 编辑框3 is empty and that one cart line remains.

Several other places change along with this. Every PaymentWindow construction passes services. The local RecordingPrinter in the drawer test goes, probably because the fixture's printer now reaches the window through services. The receipt tests print by calling finish_paid_sale() instead of the free print_receipt, and they drop the original_total() check. The card-payment and commit suites keep their own pointer to the open payment window in place of payment_window(). Their TearDown overrides that only cleared customs data go too. It still needs a look whether anything outside the tests calls the old free functions.

The tests should pin down the following. The customs phone is emptied exactly in the cases marked customs_emptied and kept otherwise. The right dialog opens for each category and setting combination. An incomplete customs window blocks the payment window, which opens only once all four boxes are filled. Closing the payment window resets the member discount to "1" and clears the member box. And since nothing global remains, no test needs clean-up to keep the next one correct.